The sources follow inconsistent formatting. Line wrapping is narrower than the project's column limit, and access specifiers, braces and short bodies are laid out unevenly. This makes reviews noisy. The code should be brought in line with the project's clang-format style, with no change in behaviour.

In this file, `SendTransmitterCommand` wraps its parameter list and the `line` concatenation at a narrower width than the style allows. The header declaration is wrapped the same way. The concatenation builds "TX", then the receiver, operation, serial number and optional channel, separated by single spaces. Reflowing it to the wider column limit changes only where the line breaks fall. The string pieces, their order and the `channel >= 0` condition stay the same. I leave the logic alone: the `Connect` early return, `SendCommand` and the reply handling for "add"/"drop" are untouched, so nothing behavioural hides inside a formatting pass.

The same reformat covers other files too. It indents access specifiers by one space, splits multi-statement inline bodies like `SetServer`, and joins opening braces and short `if` bodies onto one line. It also rewraps some overlong expressions that exceeded the limit. No new test is needed. The existing tests should pass unchanged, and re-running clang-format should leave the tree with no further edits.